Code that fetches a localised text reaches into the string table in several different ways. Most callers use `f.Strings.GetMlString(id, english)` directly. One module keeps its own private wrapper. A few sites add their own "if empty, use the English text" fallback. Because of this, a missing or empty table entry is handled differently from one message box or caption to the next. We want a single way to get a localised text, with the same English fallback everywhere.

In the distress test mode reply handler, the "Info" caption (id 12) and the two "not supported" messages (ids 104 and 2836) all come from `f.Strings.GetMlString` with an English default. Elsewhere the pattern drifts. The PU-settings please-wait text checks `isEmpty()` and substitutes the English string by hand. The About caption calls `GetMlString(2580)` with no default and then falls back itself. The dispatch rows use a file-local `Text(link, id, english)` helper, commented as "nothing to change when the table has none". Each caller decides for itself what an empty entry means.

I want one small foundation-level free function taking the `Foundation`, the id and the English text. It will live in its own header so link, reporting and main-window code can include it without more coupling. Each call site then becomes `MlText(f, id, english)`. I prefer this to adding another member on the string table or keeping per-module wrappers, because those are what produced the drift. The local `Text` helper goes away, and the hand-written empty checks in the PU-settings and About code collapse into the call. That only holds if the new function returns the English text when the table entry is empty, which I will make sure it does.

Callers such as `AnnounceStatusUpdate` and `GpsStatusRow` still test `caption.isEmpty()`. I leave those checks alone. A test should pin down three things. A present entry returns the localised text. A missing entry returns the given English text. An entry that is present but empty also yields the English text.